The editor's X11 child window is never told when the pointer leaves it. Hover state and other pointer-driven UI go stale after the mouse moves out. A leave event should be delivered in that case, but not when the pointer only enters one of our own subwindows, and not while the host is tearing the window down.

Today kEventMask selects button, motion, key, focus, structure and exposure events but not LeaveWindowMask, so the X server never sends LeaveNotify for the child window and the editor has no leave signal. Adding LeaveWindowMask fixes that, and the event translation then needs a LeaveNotify case that produces WindowEvent::Kind::kLeave. Not every crossing is a real exit. A detail of NotifyInferior means the pointer moved into a window of our own. A host that destroys our window also generates a crossing first, and reporting that as a leave would run UI reactions on a window that is going away.

gone() only reflects destroyed_ and a broken connection, and nextEvent sets destroyed_ once it processes the DestroyNotify, which is still in the queue behind the LeaveNotify. So I add destructionQueued(). It peeks with XCheckTypedWindowEvent for a pending DestroyNotify on window_. If one is there, it puts the event back with XPutBackEvent so normal handling still sees it, marks destroyed_ and returns true. Otherwise it falls back to gone(), and a broken connection skips the check entirely. Tests should check three things: an ordinary leave yields kLeave, an inferior crossing does not, and a leave followed by a queued destroy yields nothing while the DestroyNotify is still processed afterwards.